When the host reads a string property through the C interface and then clears the returned value, the string's memory seems to stay allocated. Repeated reads of long strings make the heap keep growing. Clearing a value should hand its string back, so long-running hosts do not leak.

The existing test reads the property at many string lengths, including from inside another read. After each desk_value_clear it checks only that the kind is DESK_EMPTY. Nothing checks that the string buffer is actually freed. The likely cause is that clearing resets the kind without releasing the string payload, or releases it through the wrong allocator. I need to trace desk_value_clear and the code that fills a string value in desk_get, so the string is freed where it is allocated.

To pin this down, I'll extend the same test rather than write a new one. I set the reply to 5000 UTF-16 characters, about 10 KB, then run 500 get-and-clear rounds. I compare mallinfo2().uordblks before and after. I use a 1 MB margin so allocator noise doesn't trip the test, while a real leak of about 5 MB clearly fails it. This needs <malloc.h>, so the test is glibc-specific.